When a settings value changes while the settings file is already being written on the writer thread, that change is not part of the write in progress. Once that write ends, the file should still count the change as pending, so the next write, or the final one at quit, saves it. Otherwise the change can be treated as saved when it never reached disk, and it would silently be lost when the app quits.

The settings file hands writes to a separate writer thread, and a lazily set value such as the one from setValueLazily is computed there, during the write. When the write's answer reaches the owning thread, pending state is probably cleared as a whole. Any setValue that arrived between the snapshot and that answer would then look saved. The likely fix is to clear pending state only if nothing changed since the write began, for example by comparing a change count or generation taken when the write started. Clearing the flag when a write starts looks simpler, but it fits badly with the existing full-disk case, where a refused write has to leave the change pending. So I would rather decide on completion, knowing what the write actually covered.

The test has to make "during a write" deterministic. The lazy maker signals through a mutex and condition variable that it is running, then blocks until the test has called setValue("title", "Loan") and released it. That needs the condition_variable include. After the write's answer (answers == 1) and a short spin, so the answer can reach this thread well before any timed next write, hasPendingChanges must still be true. An explicit writePending must then succeed, returning nullopt, and the file must hold both the lazily made notes and the title. That last check confirms the later write carries the change made mid-write.